After a fetch there is no record of which address the page view's text actually came from. A redirect can silently swap the page, and stale text can look like a fresh result. The final address after redirects needs to be kept with each fetched page, for both the HTTP client and the browser engines, so diagnostics can show where a page really came from.

The HTTP client keeps the status code and reason phrase of the last answer, but not where that answer came from. curl knows the final address after redirects through CURLINFO_EFFECTIVE_URL. I'll give the client an effectiveUrl() beside statusText(). startGet clears it, as it already clears the other fields. finish fills it only when responseCode_ > 0 and curl returned a pointer. That keeps a failed connection, which has no answer, from reporting an address.

PageRetrieval needs to carry the address along with the text. showPage takes it as a parameter. A clearPage resets the view and FetchState.pageAddress together, so they can't drift apart. The browser interface gets documentAddress(), which stays empty when bodyInnerHtml() gives nothing. For the HTTP engine this pushes error statuses (>= 400) into takeDocument as "no page", the way WebEngine fails such loads. Tests should cover a redirect reporting its final address, a failed transfer leaving it empty, and a new fetch clearing the previous address.